Building a module with very large images can end in a corrupt file. If the image passes 2 GiB, or an image lies beyond what the 8-digit "<image=" position field holds, the build should refuse before writing anything. The older module should stay, and the error should name the image.

Today the header knows the image tag and its field width of 8. Nothing states how big a position may be, or how big the whole module image may be. A position wider than 8 digits would be cut when it is written blank-filled into the field. The image is read and written through signed 32-bit sizes, so an image of 2 GiB or more would overflow. I want both limits as named constants next to kImageFieldWidth: kMaxImageFieldValue at 99,999,999 and kMaxImageSize at 1 << 31, with the size strictly below it. I prefer that to scattering the magic numbers through the writer.

The check probably goes in the writer and measures the image before assembly. Measuring is cheaper than building the bytes and then failing. Only images that are actually referenced need their position checked. An unreferenced image past the field width is fine. Tests should pin the boundaries. A position of 99,999,998 fits and 100,000,000 does not. An image just under 2 GiB passes, and one reaching it fails. The measured size should equal the assembled size. A faulting build should leave the older module untouched.